The blinker benchmark checks the blinker's one-second phases, what the blinker costs, and the cost of an Out32 call. It never checks whether something following the port, such as lptmon --vcd writing a trace, can keep up with a program that writes fast. A trace that silently drops writes is worse than no trace. I want the benchmark to also drive the port at a real port's top speed for a short burst, and then at a sustained 100 kHz. It should report the rate the writer actually reached and how many writes a watcher lost, and the target for losses is zero.

Today the benchmark opens the port through watch.h, the way lptmon does, and it loads the library the way programs load it. Everything it measures is on the writer side: the blinker's phases from the recorded history, process accounting, the Out32 cost, Out32 after a watcher was killed, and memory kept across loads. Nothing reads the history while writes are still arriving. A reader that falls behind by more than the history holds loses records, and the benchmark would never notice. watch.h now has a way to read every write after a given number, with a count of those that were overwritten before they could be read. That is exactly what a trace needs, so the benchmark should use it as a trace would.

I'll write a helper that opens 0x3BC as a watcher and notes the write count at the start. It then runs two threads. A writer thread calls out32 `count` times, paced against watch::now_ns at a given rate, and afterwards computes the rate it actually reached. A third thread spins to keep the other core busy, so the watcher cannot count on having a core to itself. The watcher loop asks for writes after the last number it has seen, into a buffer of 4096, and adds the reported missed count to the losses. It then advances to the last record's number. If it gets nothing, it stops once the writer is done and the count has not moved past what it has read. Otherwise it waits on the change counter for up to 10.

When writes are flowing, the watcher must not block in wait_for_write. A waiting watcher makes the next write pay to wake it, which would slow the writer and distort the reached rate. Instead it naps 1 ms. At 1 M writes a second that is about a thousand writes, which the comment says is well within what the history holds. I'm choosing a nap over a tighter spin because a spin would steal the core the busy thread is meant to contend for.

Two runs cover the target use: 10000 writes at 1e6 a second, which is a 10 ms burst, and 300000 writes at 1e5 a second. The real case is 10 s at 100 kHz, but I cut it to 3 s to keep the run short. Each run gets two rows in the report. The reached rate goes in M/s or k/s with -1 as its target, probably meaning it is reported but not judged. The lost count has a target of 0, so it fails the run if anything is dropped. Both runs must happen before dlclose, while out32 still points into the loaded library.

There are a few edge cases. If the watcher cannot open the port, the helper prints why and counts every write as lost, so the row fails loudly instead of passing on zero. Records can be skipped without being reported as missed. To cover that, at the end I recompute written as write_count minus first, and I take lost as written minus read, so any gap counts. If the writer somehow loses writes, the loop still terminates, because of the done check against write_count.

The test should pin down that both runs show zero losses under a busy second core, and that the writer reaches roughly the requested rate. A writer that quietly ran slower would make "no losses" meaningless, which is why the reached rate is reported next to it. The header comment also needs to mention the new measure.